When ports are listed, the extra wait for the MIDI service to start should go to the process's first listing request, and only that one. Today which call gets it depends on timing. Concurrent or later calls can take it while the first call gets only the short limit. Who gets it should be settled when the request is made, predictably.

Today `list_input_ports` decides on the longer wait after the fact. It grants it when the listing failed, `m_answered` is still false and `m_waited_for_start` had not been exchanged yet. `m_answered` is a shared atomic that the queued job sets once it lists successfully. So the grant goes to whichever caller fails first while no success has been recorded, not to the first caller. Take two overlapping calls. If the second one times out before the first one checks, the second takes the long wait and the first is left with `k_answer_limit` alone. The lambda also has to carry a shared pointer just to report back. A WinMM load error comes back as an unexpected value, so `m_answered` stays false and that failed call itself takes the grant.

I'll record "first request" at entry with a single `exchange(true)` on a new `m_listed_before` atomic, before the call is queued. The longer wait then depends only on that flag and on the listing failing. That lets me drop `m_answered` and `m_waited_for_start`, and the lambda no longer needs to capture anything. The follow-up wait code that uses `k_first_answer_limit` stays as it is. A test should check three things. The first call that times out gets the extended wait. A later failing call gets only the short limit, even if nothing has ever answered. With concurrent first calls, it is the earliest entrant that gets the extension.